Deciding whether the picture grid can be summed per replay block, later and on every processor, currently requires fully preparing the grid on the reading path first, even when the grid will not be summed that way. That question should be answerable from the map's geometry alone, and the grid should be prepared only where it is actually used.

In `inspect`, whenever a picture is wanted I call `grid.begin(view.map)` just so that `grid.whole_rows_in(kReplayBlockRows)` can read `grid_rows_` and `map_`. But `begin` does real work: it sizes `sums_`, `counts_` and the cells. When the answer is no, the grid goes into the `first` fanout and is probably begun again there, so the first preparation is wasted. The answer depends only on the map's geometry, through the layout arithmetic inside `begin`. So I'll pull that arithmetic into a static layout helper and make `whole_rows_in` static, taking the map. Then `inspect` asks first and begins the grid only when `grid_later` holds.

An empty map must still come out as one grid row, so the layout defaults of 1 are needed. With `h == 0` the loop never runs and the answer is true, the same as before. `begin` keeps its NaN-cell path for empty maps. The test should check that a narrow map returns false and `g` returns true, both before `begin` is called. While editing, I'll also merge the two adjacent anonymous namespaces.